When another thread raises a work message box, the client can take it into its own taken-box queue as if it came from the client's work, even though none of its handlers is underneath it. A box raised on another thread should simply be shown when that thread asks for it.

Today TakeWorkBox accepts any OK-only box as long as BoxBeneathCountedWork() says the client's handlers are beneath the current work. That check describes the client's own call stack, not the caller's. A box coming from a different thread can therefore be queued into TakenBoxes and deferred through ShowTakenBoxLater until handlers return that were never waiting on it. For that thread nothing holds the box back, so it should go straight through. The fix is to know which thread the client lives on. I'll record std::this_thread::get_id() as a const member, OwnThread, set when the object is constructed. That means the client is probably constructed on the thread it runs on, and that still needs a look.

TakeWorkBox then returns false first whenever the calling thread differs from OwnThread, before any flags check or scan of TakenBoxes. Checking the thread only inside BoxBeneathCountedWork would be worse, because that function may have other callers that expect the stack meaning. It would not mean touching TakenBoxes from a foreign thread, though, since TakeWorkBox returns on that check before it scans TakenBoxes. Both files need the thread header. A test should raise an MB_OK work box from a second thread while the owner sits beneath counted work, and assert that the box is not taken. The same box raised on the owner thread should still be taken.